In the backups window, choosing Restore... closes the window before the backup is written back to a radio. After the restore, the user has to reopen the window to see the backup that the write itself took, or to restore or open another one. Restore should leave the window open. The write-back should go ahead from there with the usual port question. When the user comes back to the window, the list should show the new backup and keep a row selected. Open, a double click or Enter, and Close or Escape should keep working as they do today.

Today `BackupsWindow` has one path for both actions. The Open button, a double click on a cell and the Restore button all call `choose` with a `Choice`. If a path is chosen, `choose` records the choice in `m_choice` and accepts the dialog. `showBackups` runs the dialog modally. If it was accepted, it reads `choice()` and then either opens the file through `fileCommands().openFile` or calls `restoreAskingPort` with the chosen path and port. So a restore always ends the dialog first. That is the cause: the window is gone before the write starts, and nothing refreshes the list afterwards.

I'll split the two actions. Open stays an accept: `open` accepts only when `chosenPath()` is not empty, and `showBackups` opens that file when `exec` returns `Accepted`. Restore no longer accepts. `restore` checks for a chosen path, sets a flag, and emits a `restoreRequested(path, port)` signal. `showBackups` connects that signal to `restoreAskingPort` before calling `exec`. A signal keeps the dialog from needing a `MainWindow` reference. The `Choice` enum, `choice()` and `m_choice` can then go. An alternative would be to call the restore from inside the dialog after an accept and then reopen the dialog, but that loses the selection and the scroll position. Keeping the dialog alive is simpler.

Refreshing is the tricky part. The restore code asks for a port and then probably shows its own progress or result dialogs, so I don't know when it has finished from the dialog's side. What I do know is that focus comes back to the backups window afterwards. I'll override `changeEvent` to catch `ActivationChange` while `isActiveWindow()` is true and the restore flag is set. In that case I clear the flag, remember `currentRow()`, call `fillTable()`, and select the same row again, clamped to 0 with `std::max` in case no row was current. Ordinary focus changes don't trigger a refill because of the flag. The new backup probably sorts in somewhere near the top, so the remembered row index may now point at a different backup. Keeping the position is good enough, but it is worth knowing. The event must still be passed on to `QDialog::changeEvent`. This needs the `QEvent` include. The header comment should now say that the window stays open and lists the backup the write takes.

Edge cases: if the user cancels the port question, the window gets focus back and refills anyway, which does no harm. If Open is pressed with nothing chosen, nothing happens, as before. Close and Escape still reject, so `showBackups` does nothing after `exec` returns.

A test should check several things. Restore emits `restoreRequested` with the chosen path and port, and the dialog is still not accepted or closed. A new file that appears in the folder is listed once the window is activated again. Open still accepts and gives back the chosen path.